The HTTP request and executor sources and their tests are wrapped inconsistently. Some lines break early, some run long, and trailing comments and one-line bodies follow no single style. I want the whole HTTP layer formatted to one project style with a wider line limit, with no change in behaviour, so future changes show only real edits.

In this test file, two statements are wrapped narrower than the rest of the code now uses. One is the expected header vector in HeaderListKeepsInsertionOrderAsNameColonValue. The other is the `new HttpRequest(...)` call in HookReceivesRequestsAndFlushes. Both split arguments across lines that would fit on fewer lines at a wider limit, probably 100 columns. I rewrap them the way the formatter lays them out: the vector's three strings go on one continuation line, and the constructor call starts on its own line after `auto* request =`. The values and the argument order stay exactly the same, so the assertions test the same thing.

I am not hand-tuning anything. The same style runs through the request implementation: one-line accessors become multi-line bodies, trailing comments align with two spaces, and the Impl constructor parameters are rewrapped. It also runs through the executor tests. So I apply it across all of them at once rather than per file. In the executor tests I also want FileTargetReceivesBodyAndNothingElseIsLeft to check that `done.progressDone` equals 5000. That is the only addition with meaning. Apart from it, this file's tests should pass unchanged, since nothing here alters behaviour.